Pressing Apply in the system settings sheet should write each page's edited values back into the connected device model's configuration section. Today only the reading side is checked: pages show what the section holds. Nothing pins down that an edit on the FTP page, such as a new port, lands in the section's bytes correctly and leaves every other byte untouched.

The existing model-page tests cover one direction. They load values into the section and check that the page's edits show them, for example the FTP page showing "/in" and "2121". The other direction, the sheet's Apply path turning page fields back into section bytes, has no test, so an encoding slip (wrong byte order, wrong offset, or clobbering neighbouring fields) would go unnoticed. I want a test that goes through the real MySystemDialog rather than calling the FTP page's save logic directly, because the sheet's OnClickApply is what users trigger and it decides which pages get written.

The setup connects the model and encodes a known FtpSection (server and port 21) into SYSCFG_FTP. It snapshots the section text, creates the sheet, activates m_FtpPage, pastes "2121" into IDC_FTP_PORT, and applies. 2121 is 0x0849, so the expectation is the snapshot with only bytes 100 and 101 changed, to 0x49 then 0x08, low byte first. Comparing the whole section, not just the port, catches stray writes to other fields. A MessageBoxRecorder is in scope because, per my note, no recorder is attached, so the set itself probably fails and reports it in a box. Capturing that keeps the test from blocking. Whether Apply still commits the section in that case, and whether the sheet needs anything extra to support this, still needs a look.